When an installer run fails part-way, the machine is left in a mixed state: some files have been overwritten or partly copied, new folders exist, and old files have been deleted or moved aside, with no way to put things back as they were. A failed run should be fully undoable. Every file the installer writes, every folder it creates and every file it deletes or moves aside must be noted as it happens, including a copy that breaks half-way, so that a failed run can be rolled back cleanly.

The shared file helpers change the disk directly and only log what they did. `CopyFileOrRaise` copies and logs. `DeleteFileOrSchedule` deletes the file, or renames it to a temp name and schedules that for deletion on reboot. Folder creation happens in callers through `uxl::ForceDirectories`. None of this is recorded anywhere an undo step could read, so a failed run cannot be reversed. The run journal reached through `RunJournal()` is meant to hold that record. These helpers are the common path for writes and deletes, so they need to report to it.

For copies I record `Writing(target, existed)` before calling `uxl::CopyFile`. A copy that fails half-way can still leave a partial file, and the undo has to know about it. For deletes I record `Removed(file)` after a successful delete, or `Removed(file, aside)` when the file was moved aside, so the undo knows where the old bytes went. Restoring a plainly deleted file probably relies on the backup archive that the prepare step now hands to the journal. That link still needs a check in the journal itself.

Folders are handled by a new `ForceFolders` wrapper instead of touching every caller's `ForceDirectories` call. Before creating anything, it walks up from the trailing-delimited path while the folder is missing and the path is longer than 3 characters, so a drive root like "C:\" is never counted. After the create, it records only the candidates that now exist. If the create fails part-way, the folders that were made are still journaled. It also absorbs exceptions and returns false, matching what the extract helper's `ForceDirectory` did inline. That helper and the shortcut action should switch to it. When there is no journal, the walk is skipped and the function behaves like plain `ForceDirectories`, except that exceptions are absorbed.

Tests should check the following. A nested create under an existing parent journals exactly the new levels. An existing folder journals nothing. Copying over an existing file records `existed` as true, and copying to a new file records false. A successful delete and an in-use move-aside record the right `Removed` form. With no journal, behaviour and return values are unchanged.